The status line's rules live scattered inside EmojiEditor. These cover notes versus failures, framing notes that go stale, and export progress that yields to newer messages. The members are loose and every call site handles them by hand. The rules should sit together in one place, so that they can be reasoned about and tested apart from the editor.

Today EmojiEditor keeps statusMessage_, statusKind_, framingNote_, showingProgress_ and a beforeExport_ snapshot. Most call sites go through setStatusMessage with a StatusKind. clearStaleStatus clears the line on a framing change when it holds a framing note or a failure and no progress is showing. showExportProgress compares against the snapshot, and setExporting restores it only while progress is showing, so they do not overwrite a message set in the meantime. I am moving all of this into an EditorStatus object owned by the editor. It gets set, framingChanged, beginProgress/endProgress, clearForNewPicture and announce, and the editor's own statusChanged signal and accessors go away.

Here the picture-change paths, cancel and failure, just call status_->set with the Note or Failure kind. Other files need the same swap, and QML or the other callers of statusMessage() and statusChanged probably need to move to status() too. Tests should pin down three things. A failure clears on the next framing change but a plain note does not. A message set during an export survives endProgress. A new picture reports whether a message was cleared.